Every test fixture that needs a scratch directory builds its own path by hand, joining the temp directory, a prefix, the process id and the current test name. This is copied across many test files. It should come from one shared helper so the naming stays consistent and is fixed in one place.

Today the KeptFirmware fixture sets up its root member at construction. It joins temp_directory_path() with "tovrik-kept-firmware-", the pid from getpid(), and the gtest current_test_info()->name(). Many other fixtures repeat the same expression with only the prefix changed: the atomic-file, multiboot, CLI, saves, connection, COM and online-forms fixtures. Each copy can drift, and any change to the naming scheme would need edits in all of them. I'll add a single helper, perTestFolder, in fakes/test_folder.h. It takes the prefix and returns the path, and each fixture calls it in place of its own expression.

Each fixture keeps whatever remove_all and create_directories calls it already makes. Only the path itself gets shared. The kept-firmware root is a const member set at construction, and the saves fixture reads current_test_info() inside its constructor too, so the helper has to work when a fixture is built, not only in SetUp. The saves fixture lives in tovrik::saves::testing, so there I must name it fully as tovrik::testing::perTestFolder. The paths should stay as unique per process and per test as before. A test should pin that down, so that two tests never share a folder.